The title-screen tests, and some other scene tests such as the sound-test music case, call `direction_press` with bare numbers like 8, 2, 4 and 6. These are numeric-keypad codes for up, down, left and right. A reader has to know that convention to follow what a test is checking, and the configuration-limits table is especially hard to read. The tests should state direction by name, so that each case reads as "press right" or "press up". Test behaviour and expectations should not change.

Today the title tests drive the cursor with calls such as `direction_press(8)` followed by `title_menu_update()`. Those literals follow a numpad layout: 8 is up, 2 is down, 4 is left, 6 is right. The same literals appear as the `direction` field of the `Case` table in `ConfigurationValuesStopAtTheirLimits`. There, a row like {0, 3, 6, 1, 3} makes the reader decode the third column before they can see that the test presses right once and expects the value to stay at 3. The help-page and config-back-row tests have the same problem. The sound-test file calls `direction_press(6)` and `direction_press(4)` around `config_move_sound()`.

I want named directions: `DIR_UP`, `DIR_DOWN`, `DIR_LEFT` and `DIR_RIGHT`. The names must keep the same numeric values, so that `direction_press` and the code under test behave exactly as before. I need to check where these names are defined or where they should go, and whether the game code already has such names that the test helpers can reuse. A test-only helper could instead take separate up/down/left/right functions. That would duplicate code, though, and it would not fit the `Case` table, which stores the direction as an `int32_t` field.

This is a readability change only, so the expected values must stay untouched. That covers the menu wrapping from section 0 up to 3 and back to 0, the level and life limits (0..3 shown as the top for row 0, 0..9 for row 1), section 5 when pressing up on the back row, and both ends of the help pages at 0 and 15. I will also re-wrap the cases table into two lines of three so that the longer names stay readable.

Other test files that pass raw direction numbers, such as the music test, should switch to the names in the same pass so the convention is uniform. A grep for `direction_press(` with a numeric argument across the tests will catch the rest. The existing tests already pin down the behaviour. They only need to compile and pass unchanged.